When a write fills the log file and triggers rotation, that write blocks while the whole full file (up to 50 MiB) is synced to storage. The sync should happen off the writer's path, so that rotation stays cheap while the rotated file still reaches storage.

Today `rotate_log` renames the full file and calls `fsync` on `state.log_fd` before installing the new file, all inside the write that rotated. Only after that does it build an `ArchiveJob` and call `start_compression`. The archive thread already runs apart from writers, so the sync belongs there. The job should carry the full file's descriptor as a `UniqueFd`, and the run should sync it before anything else. Simply dropping the inline `fsync` would leave the data's durability to chance. If `install_log_file` fails, `rotate_log` still has to sync the moved descriptor itself.

The catch is the case where no thread can be started. `start_compression` takes the job by value, so it is moved away and dropped on failure, and the descriptor is closed unsynced. Taking it as an rvalue reference lets the job stay with the caller on failure, so `rotate_log` can sync `job.rotated_fd` and rename the file back as it does now. `start_compression` must therefore move from the job only once it is really queued.

`CompressLogFiles` needs to sync first. I still need to check whether it does so when `rotated_file` is empty. Tests should confirm that the rotating write no longer syncs, that the run syncs before compressing, and that a failed thread start leaves the file synced and uncompressed.